A hostile picture file can declare huge dimensions in its header, such as a JPEG of 30000 × 30000, a GIF of 65535 × 65535, or a tiny PNG claiming 9000 × 9000. Today nothing shows that the sandboxed decoder refuses such a file before it allocates anything of that size. A library that honours the header could reserve gigabytes for a few hundred bytes of input. We want proof, for each format the decoder reads (JPEG, PNG, GIF, WebP, uncompressed TIFF, HEIC), that an oversized declaration is refused cleanly while the decoder's memory stays small. That would catch a regression in any one codec.

The hostile-picture test already runs the decoder on a file and checks that the answer parsed by ParseDecoderAnswer is a refusal. That check shows the outcome but says nothing about cost. A decoder could allocate a buffer of the declared size, fail to fill it, and still answer "refused". For a header-only bomb, that allocation is exactly what we want to exclude. The sandbox seal and the answer size limit do not bound what a codec library reserves internally.

So the property I need to measure is peak memory, not the verdict alone. Each codec's own library would happily decode these sizes; any refusal must come from our checks against what the decoder allows and what the data could actually fill. The file already has builders for each format: JpegDeclaring, PngDeclaring, GifDeclaring, WebpDeclaring, TiffDeclaring and HeicDeclaring. I can declare one size per format that is beyond those limits. For TIFF, that is 65535 × 900 uncompressed from one strip. For PNG, the header claims 9000 × 9000 with barely any data.

To measure the decoder's peak, I can use getrusage with RUSAGE_CHILDREN, which reports the maximum RSS among the caller's waited-for children. The test process itself has other children and its own history, so I wrap the run in test::InChild. That fork's only child is the decoder started by RunDecoder, so the children's peak is the decoder's. The forked helper can report its result only through an exit status. I encode the peak in megabytes, capped at 254, and reserve 255 for "did not exit cleanly or did not refuse". The wrapper then turns 255 into -1. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The exit status limits the range, but anything near 254 MB already fails the check.

For the bound, a decoder that refuses from the header should hold little more than its program and shared libraries. I set the limit at 32 MB. That is far below any of these declared sizes, which would each need hundreds of megabytes or more. It should still leave room for the codec libraries' own mapped pages. If the decoder's baseline grows, this number is the thing to revisit. The decoder also no longer pulls in QCoreApplication or the warm-up step, which probably makes its baseline smaller and the bound easier to keep.

As a data-driven Qt test, each row carries the file name and the byte vector. Bytes is a std::vector, so it needs Q_DECLARE_METATYPE before QTest can use it as a column type. The name decides the extension, which the decoder may use, so each row's name matches its format. I write the files through m_data->WriteBytes so they live in the test's scratch directory. I also need includes for sys/resource.h and the ChildProcess support header that provides InChild.

The test should pin down two things separately, and the failure messages should say which one failed. First, each row gets a clean refusal, reported as "no clean refusal". Second, the peak stays under the bound, with the measured number printed in the message. That way a codec that starts allocating before our size checks fails loudly with a figure, rather than hiding behind a correct-looking verdict.